Opening, saving and checking a project hashes or reads the project file more often than needed. On open and on save the project file's content is hashed once for its own stamp and again for the source stamps file. Each check of whether the project file changed on disk reads and hashes the whole file, even when nothing about it has changed. For large projects, or for checks that run often, this is wasted work. The project file should be read and hashed once per open or save, and a file that is plainly untouched should be recognised without reading it.

Today `OnOpenDocument` builds `m_projectStamp` with `StampOf(absolute, *bytes)`. It then passes the same bytes to `m_sourceStamps.Load`, which hashes them again with `ContentHash` to compare against the project line of the stamps file. `WriteFile` does the same through `WriteSourceStamps` and `Store`. The stamp already holds that hash, so I will change `Store` and `Load` to take the `std::uint64_t` hash instead of the bytes. The document passes `m_projectStamp->hash`. It falls back to `ContentHash` of the bytes only when the stamp is empty, so the stamps file still names the content it belongs to. `WriteSourceStamps` and its declaration change to match. Inside `Load`, the parsed value becomes `storedHash`, so that it does not redeclare the parameter.

`CheckProjectFileOnDisk` currently calls `ReadWholeFile`, builds a fresh stamp and compares it with `SameContent` on every call. Before that read, I will get the file's time and size with `ReadFileAttributes`. If both match what `m_projectStamp` recorded, the function returns `ProjectFileOnDisk::AsLastSeen` straight away. If the attributes cannot be read, if there is no stamp, or if either value differs, it goes on to the full read and content comparison as before. So a file that was touched but not edited is still judged by its bytes, and the missing-file case is still handled first.

The first lines of the stamps and check-manifest formats move to version 2 alongside this. An older stamps file will no longer match its first line, and `Load` will reject it. That only costs the recorded stamps, which are rebuilt on the next save.

Tests should check three things. First, a saved stamps file loads back and pairs with its project. Second, a stamps file belonging to other project bytes is rejected. Third, the check gives `AsLastSeen` for an untouched file and for a touched file with the same content, and reports a change when the content differs.